On a fresh home that has no configuration folder yet, looking up the user data folder picks a company folder under that configuration folder but does not make sure the configuration folder exists. The program's folders should then have a real parent, so a brand-new user gets working data folders.

When there is no documents folder, GetUserDataFolder falls back to the folder given by platform.environment.appData(). If that is empty it returns the folder under the profile. Otherwise it returns makeUnder(appData) and never checks that appData itself exists. On a fresh home, where .config has not been made yet, the result points into a folder that is missing. The fix is to check found(appData) and call CreateFolder(appData, 0, platform) when it is absent, before building the path under it. Creating only the parent here keeps the function's shape: makeUnder still decides the company and sub folders. The profile fallback is left alone, since the empty-appData branch returns before the new step.

In the DocumentsFolderRules test, the table of cases always created home/.config before the lookup, so this path was never exercised. I am giving each case a configThere flag that defaults to true, and adding a case with no existing folder and no .config. That case must still resolve to home/.config/Ardlow Software, with appDataToo set, the same as the case where .config is already there.